When an author seeks within the demo, the frames are replayed from the start. They should replay under the settings the viewer has now. Rewinding should forget the frames already played, including the per-frame view state. It should keep what the keys, the menu and END set: render mode, auto-rotation, zoom and sync marks. Today a seek should not lose those.

A seek in the show-frames runner replays the frame schedule from the beginning. The rewind() it uses has to separate two kinds of state in ShellState. The first is what the frames themselves build up: frameCount, fieldOfView, rotationX, the texture matrix translation and whether the colour is a shade. The second is what the user or author set outside the frames: renderMode, autoRotate, zoom and the recorded sync marks. The first has to be reset so the replay matches a fresh run. The second has to survive so the replay reflects the current settings. A blanket reset of the whole state would be simplest, but it would throw away user choices and the marks recorded for syncing. So rewind probably has to reset the frame-driven fields selectively, or save and restore the settings across a reset. Which of these fits the rewind code still needs a look.

The test should set a non-default render mode, auto-rotate and zoom, and record one sync mark at a demoTime of 12.5. It then plays a few frames at 20, 50 and 60 and rewinds. After that it checks that the settings and the single mark are intact. It also checks that frameCount is 0, fieldOfView is back to 190, rotationX is 0, and the texture translation and colour shade flags are cleared.